The Describe step for Gaussian Blur and Box Mean copies the same logic: check the entry index, then fill in the entry count, menu name, category and version. Each copy can drift or get the bounds check wrong. Modules with several entries should share one describe routine.

At present GaussianBlur_Describe reads record->entryIndex and returns EFFECT_BAD_INDEX when the index is below zero or not below kEntryCount. Otherwise it sets entryCount, menuName from kEntryNames, category "Blur/Sharpen" and version 1.1, then returns EFFECT_OK. BoxMean_Describe is the same except its version is 1.0. The only things that differ are the names table, the count and the minor version number. So I'm moving the body into a frame-level helper next to EffectFrame_AddParameter that takes the names table, count, category and version as arguments and is declared in the frame header. Each module's Describe then shrinks to a single call. I'm keeping a per-module Describe rather than a shared table of module metadata, so that the frame's dispatch stays as it is.

The bounds check has to stay exactly the same: a negative index and an index equal to count are rejected, and nothing in the record is written before that check. Other modules with several entries probably repeat this pattern and still need a look. A test should cover index 0, count−1, count and −1 for both modules, and confirm that each keeps its own version (1.1 and 1.0).